The largest group a register may hold as a tableau is a fixed compile-time constant. Reaching that limit takes a large register, so tests cannot easily check what happens when groups would outgrow a tableau: merging, falling back to graph form, and the cost model's choice of when to move a component into a tableau. The limit should be settable per register, to a value no larger than the built-in one, so small tests can reach it. The automatic form choice and the cost model's checks must obey that setting. Copies of a register must keep it.

Today every size decision in this file reads cost::kMaxTableau directly. group_size bounds its component search by it. too_large compares group sizes against it. automatic_keeps_graph uses it to decide whether two tableaux can merge, or whether a graph-side component can join a tableau. consider_tableau bounds its search by it and then calls cost::look_at, which has its own check that m <= kMaxTableau. Since the limit is one constant shared by all registers, a test can only reach it by building a group that large.

My plan is to give Register a per-register limit, max_tableau(), and read it everywhere here instead of the constant. I could make the constant itself adjustable at run time, but then every register in the process would share the value and tests would leak into each other. A field on the register keeps the setting local. clone copies it, so it follows the register the same way the form policy does. The setter clamps to cost::kMaxTableau, so the limit can only get smaller. look_at gains a max_tableau parameter for its candidate test. It defaults to kMaxTableau, so its other callers, if there are any, keep their current behaviour, and consider_tableau passes the register's value.

A few details need care. component_within stops once it has counted one past its bound. With the register's limit as that bound, group_size and the comp vector in consider_tableau still return at most the limit plus one, and that is enough for the > comparisons to fire. In automatic_keeps_graph, the graph-side search stays bounded by `held`, because only "is it larger than the tableau" matters there. The merge check then uses the register's limit, and a lone qubit, counted as 1, joins the tableau when the two together fit. I'm reflowing the comment there to say so. check_invariants should also reject any live tableau larger than max_tableau(), so a lowered limit can't be silently broken.

Tests should lower the limit to a small value and entangle qubits until groups would pass it. The check is that no tableau ever grows past the limit and that the invariants hold after each step. They should cover merging two tableaux whose sizes add up past the limit, a graph component joining a tableau exactly at the limit and one past it, and a lone qubit joining. They should also confirm that clones keep the limit and that setting a value above kMaxTableau clamps to it. A Python hook that lists tableau groups would help those tests see group membership directly.